Drawing a wide pen line is far slower than it should be when the line is long and runs at a slant. A long diagonal stroke with a thick pen takes time in proportion to the whole rectangle its ends span, not to the pixels it actually paints, so one slanted line can cost as much as filling most of the surface. I want a wide line's cost to follow the pixels it covers, whatever its direction. Every cap style must keep producing exactly the same pixels as now, clipping included, and the documented behaviour should say so.

Today `WidePiece` builds a device box from the two ends, grown by half the pen width plus a margin, clips it to the mask's box, and then tests every pixel in it. For each pixel it takes the sample point (offset to the centre or the corner, depending on the width), projects it onto the segment to get `t` along it and `d` across it, and applies the cap rule. Round caps use the distance to the clamped nearest point. Square caps use the band stretched by half the width. Flat caps use the band between the end normals. The per-pixel test is fine. The trouble is the loop around it: for a segment at 45 degrees the box is about length by length, while the stroke covers only about length by width. So the work grows with the square of the length, even though the output grows linearly.

Each of the three shapes is convex, so on any row its pixels form a single run. I'll keep the row loop and, for each row, work out the span of `sx` (the distance from `a` along the row) that can possibly be inside. The band is the intersection of two linear conditions in `sx`: `t` must lie within `[-reach, length + reach]`, where reach is half the width for square caps and zero otherwise, and `|d|` must stay within half the width. A small helper narrows a `[from, to]` interval by one condition of the form `lo <= k*s + m <= hi`. For round caps I take the union with the chord of each end disc on that row. The disc and band together are convex, so extending the interval by min and max is enough.

I could compute the run endpoints exactly and fill them without testing anything. That risks boundary pixels disagreeing with the current strict and non-strict comparisons because of rounding. Instead I'll treat the interval only as a bound. I floor and ceil it, add one pixel at each end, clamp to the box, and still call the same `inside` test on every candidate. The output then stays identical to today's, and the extra work is at most a couple of pixels per row.

Several edge cases need care. A horizontal or vertical segment makes one coefficient zero, and dividing by it would give infinities or NaN. When `|k|` is tiny, the helper instead answers yes or no from `m` alone, with a hair of slack, because the exact test follows anyway. If the band misses a row, `from` and `to` are set to an empty interval so the round-cap discs can still widen it. Rows where nothing applies are skipped. Before converting to `int64_t`, `from` and `to` are clamped to `±kLimit`, so no infinite bound reaches the conversion. A zero-length round-capped piece has to stay a dot through the disc chords, and I need to check how `ux` and `uy` are set in that case.

Since `first` and `last` are already clamped to the mask's box, I can write through `mask.bits.Ref` directly. `Mask::Set` probably does its own bounds check, which would now be redundant, but I should confirm that it does nothing else. The header comment describing wide pens should also state that the cost follows the covered pixels whatever the direction.

Tests should compare the new output pixel for pixel against the current rule across all three caps, odd and even widths, horizontal, vertical, shallow and steep slants, and zero-length pieces. They should also cover segments partly outside the mask box. A long, thick diagonal line should finish quickly, as a guard against the quadratic loop coming back.